The log viewer's error messages for reading a data file are hard-coded Russian. This covers the "bad format" message and its caption, and the "data file doesn't fit in memory" notice, including its trailing "байт" unit. They appear untranslated whatever language the user has chosen. These messages should go through the application's translation system like the rest of the UI, so localized builds show them in the user's language.

When a header line fails `logformat::ParseHeaderLine`, `ReadDataFileFrom` passes `kFormatErrorText` and `kFormatErrorCaption` straight to `prompts.ShowMessage`. The too-large message is built the same way, by concatenating `kTooLargeText`, the file name, the size and a literal " байт)". Those constants are plain Russian string literals, so nothing in the translation pipeline ever sees them. The word "байт" is embedded inline and has no constant at all. The folder loader builds the same two messages, so both call sites need the same treatment.

I'll mark the constants in the shared header with `QUORREL_TR_NOOP` under the "viewer::LogLoader" context so they get extracted. I'll pull "байт" out into its own marked constant, so translators see the unit on its own instead of a fragment glued into a concatenation. At display time each constant goes through `platform::Translate` with that same context. The context must match exactly at every call site, or lookups will silently fall back to the Russian source. The caption is shared by both messages, so it gets translated at both places. The file name and the number stay untranslated. A test should check that, with no translation loaded, the text is unchanged, e.g. "… (N байт)".